When a route search finishes and the summary message comes up, the stack bar still shows the deepest depth that was displayed. The first block at least stays filled. The bar should be fully empty while the summary is on screen, because the search is over.

Today RouteSearch::finish closes the route file and reports the outcome, but it never tells the host that the stack is gone. The last depth passed to host_.stackDepth stays drawn, so picStack still has at least block 0 filled while the "Szlakownik - OK" summary is asked. The fix I want is for finish to call host_.stackDepth with -1 first, and to record it in shownDepth_ so the cached value matches what is drawn. It has to run before the early return for WriteFailed and before the summary prompt, so the bar is cleared on every path, including the error ones. Clearing it from the window after the prompt returns would be too late.

The test in MainWindowSearch hooks prompts.onAsk. At the moment the summary is asked, it samples picStack's image at pixel (4,4), which lies inside the first block, and expects white. The existing route file check and the single-prompt assertion still hold.